The loan-style calculator records still carry payment frequency, compounding, payment timing and amortizing method as caption-list choices with a bare index. This means every reader has to agree on which index means "Monthly" or "Semiannually". These fields should be typed code values instead. The registry still has to store the same list-index integers so existing saved defaults keep loading unchanged.

Today the registry helpers have a non-template readChoice that reads an integer and accepts it only if it falls inside [0, items.size()). writeMethodDefaults writes d.PYR.index, d.CmpPYR.index, d.PmtMthd.index and d.AmortMthd.index straight out as integers. Once TLoanDefaults and the other records hold PaymentFrequency, Compounding, PaymentTiming and AmortizingMethod instead of TChoice, that code has no .index to use. The header will provide readChoice and writeChoice templated on codes::Coded, which convert through listIndex and fromListIndex. So I delete the old TChoice readChoice definition here and have writeMethodDefaults call writeChoice for all four fields.

I keep the registry format as list indices rather than writing the raw codes. Writing codes would change what older saved values mean. The range check carries over through isListIndex, so an out-of-range stored value still leaves the current value in place. readMethodDefaults probably needs a look to make sure it now resolves to the template overload. A test should write the defaults and read them back, expect every enum value to survive, and check that a stored index outside the list leaves the current value in place.